The posix platform layer can remove files and directories and create directories, but it has no way to move a file into place. HTTP downloads and the new socket support need to write to a temporary file and then replace the destination in a single step. That way a reader never sees a partly written file.

Today the posix side wraps unlink, rmdir and mkdir, each converting the path with to_sys and returning true on a zero result. The header declares these alongside make_directory and append_to_file. There is nothing for renaming. So a download that finishes writing a temporary file has no platform call to swap it over the target. It would have to delete and rewrite, which leaves a window where the file is missing or half-written.

I'll add rename_path(from, to) next to make_directory, following the same pattern: convert both paths with to_sys and return std::rename(...) == 0. On POSIX, rename replaces an existing file at `to` atomically, and the header comment should say that. Renaming across filesystems fails, and the caller then just sees false. Renaming a file over an existing directory also probably fails. A test should pin down that an existing target is replaced with the new contents and that the source no longer exists afterwards. It should also check that a missing source returns false.